Three spots in the batch PDF test file do not match the layout the project's formatter produces: the `pdftotext` call in `pageTexts`, the "bad date" and "bad payment" rows in `recipientsRefused_data`, and the `print(...)` call in `listsBySenderKindAndCategory`. Because of this, a formatting check or a plain reformat of the tree shows noise in this file that has nothing to do with any real change, and that noise gets mixed into unrelated work. The file should be laid out exactly as the formatter wants. What the tests do, and every argument they pass, must stay exactly the same.

Right now `pageTexts` splits the `pdftotext` argument list across two lines after `pdf`. The two refused-argument rows break their `QStringList` initialisers wherever the line happened to fill up. `listsBySenderKindAndCategory` puts `print(` on the declaration line and hangs the arguments below it. Each of these works, but none matches what the formatter, probably clang-format with the project's own style, produces for this file. So every run of the formatter rewrites them, and that shows up as churn next to whatever code is really being edited. The RecipientKey and batch-write work going on nearby is the kind of change that picks this noise up.

The fix is only to take the formatter's output for these spots. I won't hand-tune the layout or add "clang-format off" guards. A hand layout would just drift again on the next run, and guards would hide those lines from the tool for good. I'll accept what the tool gives, even where it looks a little odd. In `pageTexts` the initialiser list moves to its own line under the program name. The six-element lists in the "bad date" and "bad payment" rows come out as aligned pairs, two entries per line, padded into columns. The `print` call moves to a continuation line after `const TarviRun r =`.

The thing to guard is that nothing changes except whitespace. Each `QStringList` has to keep the same entries in the same order. For the bad-date row that is "list103", "--sender", "1", "--all", "--date", "31.02.2026". The bad-payment row ends in "--payment", "cash". The `print` call keeps its twelve arguments, including `pdf` in the right place. The `.split` on form feed with `Qt::SkipEmptyParts` stays attached to the `programOutput` result. The expected substrings "--date" and "--payment" stay as they are. If the column padding merged or dropped a token, a refused-argument row could quietly start testing a different command line.

No new test is needed, because this changes no behaviour. The existing ones are the check. `recipientsRefused` should still reject both rows with the same messages. `listsBySenderKindAndCategory` should still exit with status 0 and get four pages back from `pageTexts`. After that, running the formatter over the file again should leave it untouched. Other files touched in the same work probably need the same formatting pass, and those are worth a look too.